Deleting text that includes the widest line makes the editor recount every line's width on the next pass of the event loop. That count reads the whole text, so holding Delete or Backspace in a large file repeats the full scan for almost every key and editing turns sluggish. The horizontal scroll range should still shrink once the long line is gone, but only after the keys pause. Small leftover wrappers in the editor can be tidied at the same time.

Today `noteRemoval` checks whether the removed range touched a line whose column width reaches `widest_`. If it did, it starts `widthTimer_` with a zero delay, so `recountWidest` runs on the next event loop turn and walks the whole buffer. A burst of deletions that keep landing near the widest line therefore triggers one full recount per keystroke.

I could track widths incrementally, for example by keeping how many lines share the widest width, but that spreads bookkeeping through every edit path. A simpler fix is to give the timer a short delay, a named constant of 200 ms. Restarting a running basic timer pushes its deadline back, so a held key produces a single recount after the last removal. The width stays too large for a moment, which only leaves the scroll range briefly too wide. Widening after an undo probably goes through `widenLines` without the timer. If so it stays immediate, and a recount that is still pending still gives the correct result when it fires. I need to check that.

The scroll-range test has to wait now instead of calling processEvents once. It should poll until the range drops below 40, with a generous timeout, and then check that undo brings the range back to `wide`. While I'm here, `toQtText` is only a wrapper around `toQt`, so `selectionForOthers` can move out of line and call `toQt` directly. The mouse release and double-click overrides only forward to the base class, so they can go along with their declarations in the header.